The device simulator cannot model a device that accepts and acts on a configuration request whose reply is then lost on the LAN. Tests need a per-device option that does everything a normal config does but sends no reply, while the log still shows the device acted.

Today a simulated device answering a 0C02S in Simulator::AnswerConfig checks the request, applies it if asked, composes the reply (or uses configRaw), and always queues it. The silentConfig switch probably skips the whole answer, so it cannot tell "device never acted" apart from "device acted but the reply vanished." The second case is what a client's retry logic must survive. I'll add a loseConfigReply flag to DeviceBehaviour and a matching command-line switch, set on the current device like --apply. In AnswerConfig, once the reply text is built, I'll log a LOST event carrying the identity and the reply and return before Queue. That way a test can read from the log that the device acted. The log format comment and the usage text need the new word and the new option.

For the test, I'll check the new switch the same way as --apply. I'll use a table of member pointers and parse a host followed by three device blocks, with the switch only in the middle block. The device count must be 3. Only device 1 may have the flag set, which shows the switch does not leak into the devices before or after it.